StringLocation, and Quorb too, hold a long flat run of unrelated members. The attached text, matching state, recorded steps and list formatting, expansion scratch and host rules all sit side by side. That makes it hard to see which fields belong together, what a reset or copy must carry, and which state a run touches. Group these fields by purpose without changing any behaviour.

Today this file reaches straight into StringLocation for InputRefTarget in SetInputByRef. It also uses Steps, ListSeparator, ListPrefix and ListPostfix in ExpandWithSteps. These fields sit flat beside OwnText, TextLength, LastMatch, RunLeft, ChangeLog, DocumentAround_, Memory_, RulesDefault and RulesOverall. Quorb is flat in the same way, with Transforms, DefaultItem, OutputTextItem and StringType. I am gathering these into named sub-objects by role. Attached holds the text the transform is bound to, Matching holds match and run state, Record holds the step and change recording along with its list formatting, Expanding_ holds expansion scratch, and HostRules holds the host rules. On Quorb the groups are Scanners, Definitions and Types. This is a rename of access paths only. Each field keeps its type and meaning, so every use site has to move to the new path.

In this file, SetInputByRef's detach branch now clears Attached.InputRefTarget and still turns off IsByRef. ExpandWithSteps clears and seeds Record.Steps, reads the list formatting from Record, and joins Record.Steps. The rest of the project needs the same edits: CopyTransformFields, PlaceItem and CopyLinks in the copy code, RuleExpansion's constructor, MeasureBlock, CountFamily and Rebuilt, and the scanner tests. I should check that CopyTransformFields still copies each grouped field, since a missed one would now fail silently. The existing tests should pin the behaviour unchanged. ResetStringLocation must still empty Record.ChangeLog, and detaching input by reference must leave Attached.InputRefTarget null.